When a global variable is assigned from a function's parameter and later bounds a loop in main, the complexity analyzer should give the bound in terms of the inputs. For example, a tree walk that records max(mx, depth), or a helper that keeps the longest value it was handed. The parameter's own name (depth, steps, len) should never appear in the reported notation. The global should hold whatever the call sites pass, traced back to n, so these programs report O(n).

The analyzer already folds loop and recursion sizes into notation. Judging from the programs I want to cover, though, it probably treats a global like mx, reach or longest as bounded by the raw parameter symbol when that global is written inside a function. The parameter is local to the callee, so its name means nothing at the loop in main that later runs up to the global. The likely symptom is a result that names depth, steps or len, or one that gives up and treats the global as unknown. What I want is to resolve the parameter into the values the call sites pass and carry that into the global. The recursive walk passes depth + 1 and steps + 1 down a chain bounded by the n nodes read in. The helper is called with i from a loop to n. All three should land on O(n).

The fix belongs where assignments to globals are tracked, and not in each loop's bound computation. That way a later read of the global only ever sees caller-side terms. The three programs cover two forms of write. Two are a max(global, param) accumulation, one in a recursive walk and one in a plain helper. The third is a guarded assignment, if (steps > reach) reach = steps. Each one also consumes the global in a different way: a loop to mx followed by fill over cnt + mx + 1, a vector sized reach + 1 plus a loop to reach, and a loop to longest.

The test should pin each case to exactly "O(n)". That checks that no parameter name leaks through and that the extra pass over the global does not add a second factor. I am adding them as a new WalkRangesTest case that uses the existing Case/expectTimes pattern.